When a reservoir empties within a sub-step, its water balance stops closing. The outflow is trimmed to what was there, but the storage stays negative. The next sub-steps then pay back a deficit that never existed. The level in a connection to a lower reservoir also falls as if the full outflow had left. Reservoir abstractions can also book negative withdrawals or push the volume below what they actually took. Outflow, abstractions, volume and level should stay consistent and non-negative in every sub-step.

In RuleOutflow and ConnectionOutflow the code subtracts Q·dTmin from Vi. If Vi goes negative it shortens Q by Vi/dTmin but leaves Vi negative. The running volume then carries a debt into the following sub-steps and into RunReservoirAbstractions. In ConnectionOutflow the level h was lowered for the full release, not for what actually left, so after trimming Q I also have to raise h back by Vi/A. I only do that when A > 0, to avoid a division by zero for a reservoir without an area. In both places Vi is set to 0 after the trim. In RuleOutflow this only happens when year > 0, since that is the branch that subtracts.

RunReservoirAbstractions has the same fault, plus another. A negative Y, from a rule value or a replaced series, would add water. The floorAtShare branch could drive Y below zero, and it left Vi at the lowered value even after cutting Y. So I clamp Y at 0 first and remember the volume before the withdrawal. In the floor case I bound the reduced Y at 0 and recompute Vi from the held volume, so the volume drops only by what was booked. The plain case zeroes Vi after capping Y. Simply clamping Vi alone would hide the mismatch between booked withdrawal and volume change, so each cap adjusts both together. A test should check in every sub-step that the volume change equals inflow less outflow less withdrawals. It should also check that outflow and abstractions stay ≥ 0, that withdrawals never exceed what was asked, and that the level tracks the volume. It should cover emptying under large rules, connections with and without an area, and withdrawals above the storage.